The checksums test claims that closing a running pass stops it, but it closes the dialog over a 5-byte file whose pass is probably finished already, so nothing is really checked. The test should catch the pass while it is truly running, close it, and confirm that it stopped and reported no checksum values.

Today the test opens the checksums dialog on a 5-byte document, checks the range label, then calls reject() and expects IsRunning() to be false. With so little data the pass likely finishes before reject() runs, so the check passes whether or not cancellation works. I need a document large enough that the pass is still running when I close it. A sparse file of 64 GiB of holes should keep the pass busy for a good while without using real disk space, assuming m_dir.Sparse makes such a file (that needs a look). I first reject the small dialog and flush DeferredDelete so it is gone before the second one opens.

For the new case I wait with QTest::qWaitFor until ProgressBar()->value() is above zero. That proves the pass really started, which is better than a fixed sleep. Then I reject. The test should pin down two things: IsRunning() is false right away, and CopyText() is empty, so a cancelled pass leaves no partial values to copy. The ProgressBar() accessor on the dialog may still need adding, and the test needs the QProgressBar include.